The duplicates-filter test for a stop that comes before any group is found does not pin anything down. It sends the second stop asynchronously, so the comparison can sometimes finish before the stop lands. To cope, it accepts either outcome: no smallest size, or a size of 50000. It should instead force the stop to arrive before the digest separation starts. It should then check that nothing is filtered, no groups are reported and the files are handed back unchecked, on any machine.

Today the test calls stopFilterDuplicates once on the filter's queue, then runs filterDuplicates, then posts a second stop with queue.async. Whether that second stop beats the digest separation depends on timing. That is why the test branches on whether listener->filtered is empty and allows either kAutomatic or 50000 as the minimal file size. The first stop is meant to be forgotten once the comparison starts, and I'll say so in a comment. To make the second stop land first, I'll hold FileSeparator::workingQueue() with a TestSupport::QueueGate while calling filterDuplicates. Then I'll issue the stop with queue.sync, so it is already in place before the gate opens at the end of its scope. Using sync rather than async matters here, because the gate opens when the scope ends.

With the order fixed, I can assert a single result. The finish count is 1, filtered is empty, the minimal size is still kAutomatic, groupPaths of the result is empty, and every built file reports isCheckedForDuplicates() false. That last check relies on the separator's cancel path clearing the flag. The cancel path now waits for in-flight digests to drain before it tells the listener, so the listener must not fire early, and waitFor on a non-null result still covers that. I need to include Walker/FileSeparator.h for workingQueue(). The folder-separator test probably wants the same gating.